The server already refuses to serve its database file, and that file's companion files, when the database sits inside the data folder. That refusal only holds on the general file route, though. If the database sits in the data folder's own "Modules" subfolder, the lesson route reads that subfolder first and hands the database file out. The database and its companions should never be served, whatever route reaches them and wherever under the data folder they sit. The tests should cover the Modules location as well as the top of the data folder.

Today `Route` defines a local `IsDatabaseFile` lambda. It matches a resolved path against `databaseFile` and its "-wal", "-shm" and "-journal" companions, and only the catch-all `/.*` handler captures and uses it. `ServeModuleFile` is a separate const member. It first resolves `/Modules/` plus the rest inside `dataRoot` and serves that file if it is a regular file. Failing that, it falls back to `modulesRoot` with the shipped-name rewriting, and it answers 403 only when the path does not resolve. So a database at `dataFolder/Modules/inside.db` is served raw by the lesson route, because the check never runs there.

I'll turn the lambda into a private const member, `IsDatabaseFile`, so the catch-all and `ServeModuleFile` share a single definition. I could copy the lambda into `ServeModuleFile`, but two copies of the companion-suffix list would drift apart. I could also put the check inside `ServeFile`, but that would mix a refusal into a general-purpose helper, and the callers already choose the status they answer with. In `ServeModuleFile` both branches need the check. The data folder's own Modules branch answers 403 instead of serving. The shipped `modulesRoot` branch folds it into its existing 403 for unresolved paths, which covers a database placed under the shipped modules root too. The catch-all keeps its behaviour and just calls the member. The header gains the declaration.

The test becomes table-driven over two placements: `inside.db` at the root and `Modules/inside.db`. It creates the parent folder and asserts that `Open` produced the database file, so the test is not passing against a file that doesn't exist. For each refused path, the reply must be a 403 or a 404 and must not contain "SQLite format". That covers the lowercase "modules" spelling and the "-wal" companion without pinning down which route answers them. The first path in each case must be a strict 403.